The tuner groups the engine's numbers into named sets like "pieces", "hand" and "king", but the per-square piece values by rank have no group of their own. The fit method needs to adjust these values, so users should be able to select them by group name.

Today addGroup's "pieces" branch adds one offset per piece code through squares(places, code, 0), with a range of 400 and a step of 10. TuneGroupNames lists "pieces", "hand", "king", "danger", "progress", "bonus", "rules" and "width", and nothing in that list reaches rank-dependent values. The squares helper already takes a rank argument. So the natural addition is a "squares" group that loops over kPieceCodes and ranks 1 through 9 and adds an offset for each pair. Each offset gets a name like "squares.<piece>.rank<n>", and since these are finer adjustments on top of the base value I use a smaller range and step, 200 and 5.

I also have to put "squares" in TuneGroupNames, and I place it after "hand". That list probably controls which groups are accepted and in what order they run, so that ordering still needs a check. The group adds nine targets per piece code, which makes rounds longer. A test should confirm that "squares" is accepted and that its targets carry the expected names.